The gallery window has one switch per kind of form, deciding how each entry is shown and opened, plus a private open routine per kind. Adding a form means touching the window every time. Each entry should instead carry its own usage text, initial query and way of opening, so new entries, such as fiscal code lists kept in the database, slot in without window changes.

Today the gallery window switches on `Entry::kind` to build the call text above the fields. It has private routines (openMessage, openInputBox, openDatabaseSearch and so on) that know every form. It also builds the loaded query as "SELECT * FROM" plus the catalogue table. So the window includes every form header and grows with each new kind. I'll move that knowledge into the entry: a `usage` string, a `loadedSql` offered with Option::QryCarregado, and an `open` callback taking the window. A `std::function` needs only a forward declaration of GalleryWindow here. The window then exposes `setResults` and `callerQuery()` publicly so the callbacks can write results and fill the caller's query.

Most entries leave options, loadedSql and open out, so I give those members empty default initializers. That spares a missing-initializer warning per entry. Kind stays, saying what sort of form an entry opens.

Tests should check that every entry still opens and reports what its caller reads. They should also check that each group is one branch of the tree whatever the declaration order. Database-kept code lists, marked by a non-empty `listaDeCodigos`, should land with the other code lists and not the searches.